The loopback test server cannot end a reply's body early except by an orderly close, and each test spells out raw reply heads by hand. We need scripted replies whose body stops short, stalls, or ends in a connection reset, so client behaviour for bodies not read to their end can be pinned down.

Today a Reply carries bytes plus what happens next: keep_open, close or hang. serve always ends with shutdown_both and then close_socket, so a client only ever sees a clean end of stream. A reset can't be produced, because an orderly shutdown first would end the stream normally. I'll add a reset value to Then. serve will remember it, leave the loop, and after erasing the connection call reset_socket instead of shutdown plus close. Whether reset_socket exists in the sock layer still needs a look.

Tests currently write "HTTP/1.1 200 OK\r\nContent-Length: 100\r\n\r\n..." inline. A cut_body(status, sent, length, then) helper builds the head with the given Content-Length and sends only the sent bytes. The header needs a doc comment. Tests should cover close and reset both yielding a reply with body_complete false. A timeout while the body is still arriving should now be a send failure that names the URL, after on_head has seen the status. There should also be session-level cases for 2xx and 401 replies.